Across the skinned window code, the test for whether a control's cached background image is missing, empty or stale is spelled out by hand in dozens of places. The copies have started to drift. The bit button's paint path asks the image whether it is empty without first checking that an image exists, so it can dereference a null pointer. Other places test the same conditions in different orders. I want one consistent meaning of "no usable cache" and "cache needs rebuilding" used everywhere, so that no paint or border path can trip over a missing image again.

Today each window adapter decides on its own whether its cache is usable. The panel's `CopyBorder`, `PrepareCache`, `CacheOutdated` and `PaintBorder`, the container's `RefreshCache` and the search window's `PaintFrame` all write out some mix of `BgChanged`, a null test on `CacheImage` and `CacheImage->Empty()`. The same pattern repeats in the MDI, tab control, static, border form, scroll box, toolbar and provider code. Most copies are correct. `TSkinBitBtn::PaintWindow` is not: it tests `SkinData.BgChanged || SkinData.CacheImage->Empty()` with no null check, so a button painted before its image is allocated, while `BgChanged` is clear, dereferences null. That is a symptom of the duplication, not a one-off typo.

I will give `TSkinCommonData` two small queries. One reports that the image is absent or empty. The other reports that, or `BgChanged` being set, meaning the cache must be rebuilt. Every site then calls whichever one matches what it meant. I prefer this to fixing only the bit button. The next hand-written copy would drift again, and `TSkinProvider::CacheUsable` already shows the codebase wanting a named predicate. I keep it on the data object rather than the provider, because adapters, the border form and `AnswerWithCache` all hold a `TSkinCommonData` directly.

The edge cases are about order and what is dereferenced afterwards. None of the replaced conditions have side effects, so folding `BgChanged` into the same query changes nothing except adding the null guard where it was missing. Code that reads `CacheImage->Width()` or `View()` after a negative "outdated" or "empty" answer is still fine, because a false answer implies the pointer is non-null. Places that rebuild and then check again, such as `AnswerWithCache`, the MDI area and `UpdateBorderWindow`, must use the empty query for the second check, not the outdated one. `PrepareCache` may leave `BgChanged` set, and the outdated query would then wrongly reject an image that is fine. The border form keeps its separate `CacheSizeChanged()` test next to the new query.

A test should pin down the two predicates for each combination: null image, empty image, non-empty image, with `BgChanged` set and clear. It should also paint a bit button whose cache image is null and confirm that this rebuilds or returns without crashing.